The CWnd wrapper is missing two things ported MFC-style code expects. A class that takes over an existing window through SubclassWindow has no hook to run setup once it is bound. There is also no way to find the nearest ancestor that is not a child window. Both are needed so that derived controls and dialog code compile and behave as they do under MFC.

Right now SubclassWindow swaps GWLP_WNDPROC to StandardWindowProc and keeps the previous procedure in m_superProc. Then it returns, and a derived class never learns that binding happened. Controls attached through SubclassDlgItem never see WM_CREATE, so I am adding a virtual PreSubclassWindow with an empty default. SubclassWindow calls it after the window procedure is installed, so an override can already send messages through the object. SubclassDlgItem probably goes through SubclassWindow, so it gets the hook too. That needs a check.

For GetParentOwner I walk up with GetParent while the window has WS_CHILD and return the first one that lacks it. GetTopLevelParent uses GA_ROOT, which walks the parent chain rather than testing WS_CHILD, so I am not reusing it. If the handle is null or the walk runs out, the result goes through FromHandle(nullptr). I need to confirm FromHandle returns null for a null handle.

A test should show that PreSubclassWindow fires exactly once per subclass. It should also show that GetParentOwner, called on a nested child, returns the enclosing popup or dialog.